The code does not match the project's formatting conventions. Access specifiers such as public, private and protected sit flush at column zero instead of carrying a two-space indent. Some declarations, comments and expressions run past the line-length limit. Trailing comments on member blocks are aligned to inconsistent columns. Bring the export engine's header, and the other sources that share the same drift, into the agreed style so that the formatter reports nothing. Behaviour must not change. The goal is cleaner reviews and consistent code.

Today the TQExportEvents and TQExport class declarations put public: and private: at column zero. The SaveFile declaration, with its optional Autor defaulting to std::nullopt, runs as one long line. The trailing comments on Mode, SQLWhere, ExpDef and Pfad are padded out to a column wider than the longest member needs. The same patterns show up in the reader tests, the list command, the protocol classes and the definition writer. Long CreateProtokoll signatures, long EXPECT_EQ lines and string concatenations overflow the width there, and access specifiers are unindented.

The cause is simply that the code was never run through the formatter, or was run with different settings. The right fix is to apply the project's formatter configuration uniformly: a two-space indent for access modifiers, wrapping at the column limit, and comments aligned to the minimum common column. I want a mechanical reformat rather than hand edits, because hand edits are where drift starts. The formatter also reflows the brace-initialised line list in ExportDefinitionLines into two columns. That is an acceptable side effect, though I could pin it with a trailing comma or a formatting guard if readability suffers.

Edge cases are purely lexical. Wrapped string concatenations must keep the same operands in the same order. Trailing comments that move onto a continuation line, such as the Länge expectation, must still read sensibly. No signature, default argument or initialiser value may change. Checking it means a build and a full test run showing identical results, and a formatter dry run on the touched files that reports no differences.